The QualcommLife Capsule Smartlinx entry in the simulator has no panel today. Selecting it gives nothing to use. Users need a working Capsule Smartlinx simulator that listens for HL7 traffic like the other listener-based devices. The listener tests also need to cover it.

The factory table maps "QualcommLife Capsule Smartlinx" to nullptr, so no panel is built for it. Because of that, the listener test table kRows in this file has no row for it, while the Dedalus Ormaweb, Tetronik Oscar, Axis and Cozy Baby rows already drive their panels over TCP. Now that the device gets a real frame, TCapsuleInstrumentFrame, and the listener gains watchConnections for connect and disconnect callbacks, the test table should exercise it the same way. I'll add a row: tcpServer on port 8000, started via the "bConnect" button.

The probe is an MLLP-wrapped MSH segment, the same as Dedalus. The expected reply is empty, as for Axis and Cozy Baby. So the test only pins down that the panel opens port 8000 when bConnect is pressed and takes an HL7 frame without failing. It does not check a specific acknowledgement. I still need to confirm that the frame's start button really is named bConnect, and that port 8000 is its default.